Writing the tiled pyramid TIFF spends more time than it needs to in tile compression. Each tile is copied into a buffer and then handed to the TIFF library, whose horizontal predictor makes its own copy and differences it byte by byte before the codec runs. That is done for every tile of every level on every thread. I want tile compression to be cheaper while the file stays exactly as it is now: still marked with the horizontal predictor and still decoding to the same pixels in any reader, edge tiles included.

Today `compressTiles` has each OpenMP thread copy a tile with `copyTile`, which clips it to the level and zero-fills past the right and bottom edges. The thread then passes the buffer to its `TileEncoder`. The encoder's in-memory TIFF gets its tags from `setImageTags`, and that function always sets `PREDICTOR_HORIZONTAL`. So the library does the differencing inside the encode call. It duplicates the tile and walks it serially, once more for every tile. `writeDirectories` uses the same `setImageTags`, which is how the final file comes to declare the predictor.

The cost is the extra copy plus the byte-serial loop sitting on top of my own copy. I already touch every byte once while copying. If I compute the differences during that same pass, the library's pass has nothing left to do. I keep the codec and I keep the on-disk format. Two other options come to mind. Dropping the predictor altogether would weaken compression and change what the file says about itself. Differencing in place after the copy would still mean two passes over the buffer. So the copy and the differencing become one step, in `copyTileDifferenced`.

The differencing has to match what a reader undoes: within each tile row, every byte minus its left neighbour modulo 256, with the first byte left as it is. The copy treats a pixel as one byte, so this is the single 8-bit sample case. Casting the difference back to unsigned char gives the wraparound. The edges need care because the padding is part of the tile the reader sees. At column w, the first padded column of a partial tile, the value is 0 minus in[w-1]. Every padded column after that is zero minus zero, which is zero. Rows past h are all zero, and their differences are all zero too. The loop starts at column 1 and reads in[w-1], so it assumes w is at least 1. Tile origins are probably always inside the level, but I should confirm that where the tile list is built.

The plumbing follows from this. `setImageTags` takes the predictor as a parameter. `TileEncoder` passes `PREDICTOR_NONE` so the library compresses my bytes untouched. `writeDirectories` passes `PREDICTOR_HORIZONTAL` so the file still tells readers to undo the differencing. The header comment and the encoder's comment need updating to say the tiles arrive already differenced. I should also check that the ZSTD and deflate level settings in the encoder don't rely on the predictor tag being present. They probably don't.

One risk is that the encoder's tags and the directories' tags now differ. That is harmless only because the bytes are taken out raw and written into the final file's tile slots. Those stored bytes never go through the library's decode path with the encoder's tags. If the encoder were ever used to produce a readable TIFF by itself, the missing predictor tag would make that output wrong. The comment on `TileEncoder` should keep this clear.

A test should write a pyramid whose levels have widths and heights that are not multiples of the tile size. It should read the file back with libtiff and compare every level to its source `cv::Mat`. That covers full tiles, right-edge and bottom-edge partial tiles, and the corner tile. The test data should include neighbouring pixels where the right one is smaller than the left, so the modulo-256 wrap is exercised. It should also check that the directories still report the horizontal predictor. If the old path can still be built, a byte-for-byte comparison of the compressed tiles against it would pin down equivalence directly.